When a recording's card (or network share) stops answering, playback blames another program for renaming or deleting the file, and clip export refuses the clip for the same wrong reason. Users are misled. Both should say plainly that the card or share does not answer, and that playback resumes once it is back.

Today TellUnread de-duplicates on name plus size and then calls ::stat on the file. If stat fails, the reason it gives is that another program renamed, deleted or replaced the file. ClipTargetRefused does the same kind of thing with QFileInfo::exists on the source. On a pulled card or a dead share, stat fails or returns stale data, and the user is told something false. Before drawing any conclusion from stat, I want to ask lockwork::LookError for the file's name bytes and test the result with Unreachable. That is the check other card-silent paths already use, and it separates "the device is gone" from "the file is gone". When the device is gone, I log the UnreachableWhy text in the daily log, show a warning with a new message 123, and return. Clip refusal gets message 124. That means adding two English strings, raising EnglishMsgCount to 125, and including lock_private.h.

An empty sourFile must skip the lookup. The FUnreadTold entry is still recorded before the early return, so the same file at the same size is reported only once. A test should pull the card and then check three things: the clip is refused with exactly Msg(124) for that file, no clip file is created, and nothing on the card changes.